When I open saved scan results, the file id box gets in the way even when I open only a content file and no scan-info file. The free-space-only checkbox and the begin and end sector boxes are ignored on open, so the session keeps stale values. Pressing the filter while a job runs should give the session's refusal, not complaints about the filter boxes.

Today Button3Click always calls takeFileIdBox before opening, and returns if it fails. So a bad or empty file id stops an open that has no scan-info file at all. The file id only goes with a scan-info file, so I check it only when scanInfo is set. Opening also leaves freeSpaceOnly, beginSector and endSector as they were. That probably matters because ntfsFiles now returns nothing when the session reads free space only. So I copy the checkbox state into the settings, and the begin and end sectors too. For those two I write a value only when parseInteger returns one, so an empty or non-numeric box keeps the old setting instead of failing the open. I keep the existing stride rule: a blank box means take it from the content file, and other text that is not a number gives 8. I hold one reference to the settings so all four fields go to the same place.

In edtfilterClick the radio buttons and boxes are read before the session gets any say. While a job runs I want the session's own refusal, so I check acceptsCommands first and pass an empty FilterInput to filterFragments. That way the session reports the refusal and no box is read. Tests should cover these cases: an open with no scan-info file succeeds despite a bad file id box; the sector boxes are applied, and blank boxes leave the settings untouched; a filter during a job gets the session's refusal without reading any box.